The picture-size limits are hard-coded in several places. The option check and the scale filter use 8192, while the input reader and the prober each keep their own 16384. The limits should be defined once, so that changing one cannot leave the others stale or the error messages out of step.

Today validateForConvert rejects any -vf step whose width or height is above 8192, and the error text spells out "at most 8192x8192" as a literal. The scale branch in the video pipeline repeats the 8192 check. InputMedia and Prober each define a private MaxPictureSide of 16384 for source pictures. These are really two limits, one for output and one for source, copied by hand. I'll put both in one shared header: MaxOutputSide for what we produce and MaxSourceSide for what we accept. Every site will include that header.

I keep two names instead of merging them into one. The output limit is deliberately smaller than the source limit, so a single constant would loosen or tighten one side. The message here will build its bound from MaxOutputSide, so the text cannot drift from the check. A test should pin that a -vf size at the limit passes, one above it fails, and the message quotes the limit.